When the user has chosen in the editor's link checker to mark dead links on the page, kivtool's page command still writes the page without marking them. It should honour that choice, reading it from the same link history kept beside kiv.ini.

Today `HistoryPath` in the link commands works out the data folder itself. It reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, and then to ".", before passing the result to `DataFolderWithin`. The page command now needs that same folder to find which dead links to mark. Copying the environment lookup a second time risks the two copies drifting apart. So I'm moving the lookup into the startup code as one shared function and reducing `HistoryPath` to that function plus `LinkHistoryName`. The `<cstdlib>` include moves with it.

One edge case changes. With neither variable set, the old code used "." directly, while the shared version uses "./.local/share". An empty `XDG_DATA_HOME` still falls through to `HOME` in both. Tests should pin down that the page command and the link commands resolve to the same history file. They should also check that the `XDG_DATA_HOME` precedence still holds.